The application object has grown into one flat surface: saving, opening, the file list, the save-as panel, the "changed by another window" and closing questions, the kind bar, the preferences panel, recovery timing and the journal all hang off it, and much of the state sits in one open session record. Anything can write any field, so copies can drift apart. Setting a script's title, for example, means changing the title page's text box and the script's title by hand. The file, document and recovery concerns should each have a clear owner, so that a field change reaches the script and the title page together. Behaviour must not change.

Today App exposes saveScriptAs, saveScript and openScript directly. It also has session(), an open record that carries untitled, fileName, script, saved(), recoveryDue and journal. There are separate getters for fileList(), saveAsPanel(), changedCheck(), closingCheck() and toggleArray(), and preferences() returns the panel itself, with settings as a plain member on it. The file tests lean on all of this. The clearest symptom is in OpeningANamedScriptRestoresEverything. To give the script a title, the test sets titlePage().titleBox text and then also assigns session().script.title, because nothing keeps the two together. Any code path that updates only one of them leaves the title page and the saved file disagreeing.

The cause is that the session record has no owner that enforces its invariants. One option is to keep the record and wrap it in getters. I don't want that: it would leave every field writable and only rename the problem. Instead I'm grouping by concern. A files part owns the file name, untitled state, save, saveAs, openScript, the file list, the save-as panel and the questions (changed and closing). A document part owns the script and saved(). Edits to it, including title-page fields through setField(Field, text), go through it. A recovery part owns when a copy is due and the journal. The title page gets box(Field) in place of one named box per field, and the kind bar is named for what it is. The preferences part separates its panel from settings(), which becomes read-only from outside.

Field changes have to flow through the document, and probably through undo. So the edit record grows a list of field changes (field, from, to) next to the paragraph ranges and carets. History::record then takes only the action, the edits, the character and the time, and drops its two extra arguments. Typing merges should behave as before. The history tests need the extra empty member in their edit helper, plus a helper for building a field edit.

Several edge cases must survive the move untouched. saveAs still refuses an existing name and the unsafe names "../escape", "a/b", ".", ".." and one with an embedded NUL, and it leaves the file untitled as "empty". "act1.html" still becomes act1.html.html, and a non-ASCII name like "Akt Ü" still works. Opening "" (the template) stays untitled and saved, and a Control+S afterwards opens the save-as panel. The changed-by-another-window check must still compare bytes, not size or timestamp. A touched but unchanged file and a deleted file both still save without asking.

Outside these tests, the recovery tests need to reach the platform through the files part and read due() and journal() from recovery. They also need the writer and user-folder headers that the session header probably used to pull in. The rules tests change from toggleArray to kindBar, from preferences() to preferences().panel, and from titleBox to box(Field::Title). I still need to check every other caller of the session record and of the old getters.

The tests should pin the same behaviour through the new paths. The refusals and the untitled state come through files(), and saved() through document(). The changed-check message and its "Save as…" label stay as before, and "act1 (mine)" is offered as the new name. The key new assertion is that a title set once through document().setField is saved, reopened into script().title, and shown in titlePage().box(Field::Title), with no second assignment needed.